When a build fails, the exit code should say what kind of failure it was. Today it is guessed from the wording of the error message, so it can be wrong. A table cell whose text happens to read like a file error, such as "cannot create" in a numeric column, makes a bad-input failure come back as an output failure. Scripts that branch on the exit code then blame the disk instead of the table.

The exit code should come from where the failure happened, whatever its message says:
- a bad table is an input error;
- a file that cannot be created or written is an output error;
- a stop request is an interruption.

Right now `BaseBuilder::Write` and every step under it report failure through a plain `std::string* error`. `OutFile::Open` writes "path: cannot create: …" and `OutFile::Close` writes "path: write failed: …". The sort and word-index steps write their own messages into the same string. `RunBuild` then works out the exit code afterwards. It first checks the stop flag, then searches the message for "cannot create" or "write failed" and returns `kExitOutput` if either is found, and `kExitInput` otherwise.

That is the bug. Several messages quote user data verbatim. The numeric-cell message, for example, embeds the cell value in quotes. So a value of "cannot create" makes the substring search succeed. Tightening the match, say by anchoring on a path prefix, would only narrow the gap, because any message that quotes a cell can still collide with it. The code has to be fixed at its origin: the place that fails knows what kind of failure it is.

I'll pass a small error object that holds both a code and a message, and a `Fail(error, code, message)` helper that fills it and returns false, so existing `return false` sites stay one-liners. `OutFile::Open` and `OutFile::Close` will fail with `kExitOutput`. The sort.dat size limit and non-numeric sort values will fail with `kExitInput`.

The word index needs more care. `CollectWords` runs on worker threads and leaves its message as a string in `FieldWords`. That message can be either a real input error or "interrupted", so I'll classify it when it is picked up: interrupted if a stop was asked, input otherwise. `AddField` keeps its string error, which I'll wrap as an input error. I'll split the flag check into `StopAsked`. The string `Stopped` stays for the const collecting code, and a `BuildError` overload fails with `kExitInterrupted`. `RunBuild` keeps its own stop check and its "line " prefixing, then simply returns the code it was given.

While every writer signature is changing anyway, I'll move the record writing out of the builder. That covers coding, phrase choosing, data.dat, mapping.dat, charfreq.dat and wordfreq.dat. It goes into a record writer that takes a callback producing each record's bytes, plus hooks for phase, tick and stop. The builder then only copies back the pointers, the read and decode sizes, and the byte and phrase counts into the summary. `ParallelFor` and its worker limit move to a shared header, because `WriteWordIndex` still uses them. That writer probably needs the same error type end to end; its internals and its 2 GiB and record-length checks still need a look to be sure each one keeps an input code. The charfreq include can go, and the `kBaseFiles` loop will take `const char*`.

Other callers of `Write` must switch over too. The test helper `BuildFromText` should return the failure's message, and `RunBuild` should copy the message back into its string before prefixing it.

Tests should pin the behaviour to the failure rather than the text. One test builds a table whose numeric search field holds "cannot create" and expects `kExitInput` with "is not a number" in the message; that message probably comes from the word-index path. Another calls `Write` into a directory that does not exist and expects `kExitOutput` with "cannot create" in the message. The existing `RunBuild` tests should keep passing unchanged, since the interrupted and output paths still return the same codes.